When a new player is created while the profiles folder cannot be written, the game shows the "no save" notice. Answering that notice with Return should close it exactly as clicking OK does, and the game should carry on. The menu should be alone again, the profile screen should open normally, and the new player should be listed and be the current one. That player should also reach disk once writing works again. Keyboard players need this to be dependable, and it needs a regression test on the profile road.

The profile road tests already cover a player that cannot be written being told once, but only through the clicked path. The Return path through the new player's notice is not covered. I expect it is fragile for two reasons. The scene underneath probably takes the focus back at each update, so Return could reach the scene rather than the notice. And a notice that closes itself from inside the key's own handler, with nested update steps deleting what they deferred, could pull widgets out from under a handler that is still on the stack. The dialog and main-loop work beside this moves closing to the update after the answer and leaves deletions to the outermost step. This test checks the whole road end to end rather than those pieces one by one.

The test starts with one profile, Al, and clears the save-trouble notices before and after, since they are told once per run of failures. When the menu is ready it turns on the write fault. It opens the screen, creates Cy, looks, and presses Return on the first open dialog. It then waits for the menu to be alone, opens the screen again, and records the non-empty slot names into a new fixture member, namesAfter. It closes the screen, clears the fault once the menu is alone, and finishes.

The assertions pin down four things. Exactly one notice is shown, and its text is ProfDlgNoSaveText, so Return neither re-shows it nor stacks a second one. The names after are Al then Cy. The menu name is Cy. Cy is on disk, which proves the final write after the fault is lifted still lands even though the earlier one failed.